The test suites cover the same behaviour in several places. For example, the rule that the uppermost of the leftmost pads places a macro, with y growing upwards, has its own standalone test. I want these overlaps folded into the existing table-driven tests so each rule is checked once and the suites stay easy to extend.

The MacroSave ReferencePoints table already has a row saying that a pad at the same x and higher wins. It checks pads at (50, −50) and (50, −10). The separate MacroFile test checks the same rule, and it also has a third pad further right and at y = 0, above both. That third pad guards against choosing the highest pad overall instead of the highest in the leftmost column. I will extend the table row with a pad at (90, 0) and keep the expected point at (50, −10). I will also reword the row's description to say that y grows upwards and that a pad further right does not win. After that, the standalone test adds nothing and can go.

The same consolidation applies elsewhere. The negative group numbers from version-2 macros become two rows of MacroDrop GroupNumbers, and the encode/decode round-trip check gets the row's explanation attached. The ring-hole and star-zone hit cases are moved out, with a note pointing to QuickShapeTests. What the test must still pin down is that leftmost beats uppermost, and that uppermost decides only among pads sharing the minimum x.